Our own PDFs no longer read back with their labels whole. The PDF writer now sets its invisible text layer in several subset fonts, and it may stretch that text along the line so that the glyphs fit the label's width. The reader only accepts text whose glyphs are equally tall and wide, and it ends a line at the end of every span. So stretched text is dropped, and a label whose characters come from two fonts is split into pieces. Invisible text that is stretched but still upright should be read, and a line should run on from one span into the next while its characters follow each other on one baseline.

Today `invisibleSpan` takes one `fz_text_span` at a time. It asks `spanAxes` whether the span is `labelled`: horizontal writing mode, a positive determinant, axes at right angles, and a cross-line length within 2% of the along-line size. Only then does it read the span. Its em comes from `axes.size`. It gathers characters into a local `HiddenLine`, starts a new line when the next glyph origin strays from the expected one by more than 0.15 em along the line or 0.05 em across it, and it always flushes at the end of the span. A stretched span fails the equal-length test and is skipped entirely. A label that continues in a second span is cut at the span boundary.

That no longer fits our writer. Its text layer now spans several subset fonts, and each glyph advances 0.6 em. Where a label's cells need a different width, the text is probably scaled along the line rather than across it. The glyphs are upright and stay at right angles to the baseline, but their two sizes differ. Each change of font starts a new span in the same text object. So there are two separate faults: the axes test is too strict, and a line ends where a span ends.

For the axes, I add an `upright` flag and `sizeUp`, the length of the cross axis, to `SpanAxes`. An upright span keeps the orthogonality and determinant checks but drops the check that both sizes are equal. The label's em, which sets `charHeight` and the tolerances, then comes from `sizeUp`, so the height across the line is right. The glyph advance is still scaled by the along-line size, here `emAlong`, so `expected` tracks the stretched positions. `labelled` itself I leave alone.

For the spans, I move the running state (line, character count, expected point, direction, em) into a small `OpenLine` struct that the text-object loop owns and passes to each call. It is tempting to merge finished lines afterwards, but a span boundary can also fall where characters really do follow on, and the existing per-glyph gap test already decides that better. The old lambda becomes `flushHidden`, which works on the `OpenLine`. The loop flushes once after the last span and before it stamps `firstShape` on the new entries, so the last line also gets its shape index. Lines therefore never run across text objects. `OpenLine` is declared after `HiddenLine`, further down the class, so it needs a forward declaration before the methods that use it.

Several edge cases matter. A span that is not upright must flush whatever is open, so that a line does not jump over it. A line carried into the next span must also end if that span's em differs by more than 2% or its direction turns (cross product of the unit directions above 1e-3). Otherwise the tolerances and the cap height would mix two sizes. Blank trimming and the rule against a leading blank stay in the flush. Control characters and bad code points are still skipped without breaking the line.

Tests should check several things. A horizontally stretched invisible span reads as one label with the cross-line cap height and cells that match its width. A label split over two spans in different fonts comes back as one label. Spans of different size, or at an angle to each other, stay separate. A skewed or mirrored span is still ignored and cuts the line. A real gap inside or between spans still splits the line. A round trip through our PDF writer should give back the labels it wrote.